When a download stops and the error is reported, the camera module may still answer afterwards. Those late completions must not call back into a transfer that has already been given up on, and the error must not be reported twice. Parameterized test names should also be readable.

The DownloadWithoutCompletionTest case currently checks only one thing. When a transfer stops making progress, exactly one "error" message goes out, and it carries kNkMAIDResult_DeviceBusy. It never checks what happens if the module later delivers the pending completions. If the callbacks for abandoned transfers still point at live state, a late callAsync could report a second time, or even touch freed data. That is probably the real risk, and the production side may need to detach or drop those completion handlers when it gives up. That still needs a look.

The test should pin down the behaviour. After the error is taken, I switch the fake to completeOnAsync with asyncResult 0, call m_module->callAsync(), and expect TakeAll() to be empty. Separately, the parameterized cases print as raw bytes in failure output. A PrintTo for BlockCase that writes c.name makes failures readable.